When an approval's reversal fails to complete, the caller gets QORCAT_REVERSAL_INCOMPLETE, but nothing durable remembers that a reversal is still owed. The owed reversal should be recorded so it can be retried later, or flagged when it cannot be recorded, so the host's hold is not silently lost.

In ReverseIfNeeded, when sending the reversal does not return QORCAT_OK, the code traces the response, clears the response start and returns QORCAT_REVERSAL_INCOMPLETE. The reversal bytes, the request, approvalSerial and the stored draw are all in scope at that point, and then they are discarded. In RunApprovalVia there is a second path where no reversal was even sent. The comment there already says the caller must learn that a reversal is owed, but only the return code carries that. I want both failure paths to leave a record against the profile. In ReverseIfNeeded I persist everything needed to resend: route.port, the request, approvalSerial, the first length bytes of reversal as a span, and draw.Stored(). In RunApprovalVia no reversal message exists, so I can only report that an unrecorded reversal is owed, not the message itself.

I keep this in a separate owed-reversal module instead of adding retry logic inline. That keeps the approval path short and lets a later pass replay the record. Slicing to first(length) matters, because the buffer is probably larger than the message. Tests should pin that the recorded bytes equal the sent reversal exactly, that the serial and port match, and that the no-reversal path reports to the profile. QORCAT_REVERSAL_INCOMPLETE still has to come back on both paths.